The sound-list save still has its own fallback-to-another-folder routine, which duplicates the guarded-write path and its user notice, probably with no callers left. It should go. The write-everything loop is also copied into both file-writing routines and should exist once.

Today SaveSoundListWithFallback tries SaveSoundList. If that fails, it walks the fallback folders, skipping the target's own folder, and uses FreeNameIn to pick a free "name (n).ext" among the first hundred. It then returns a message in Japanese or English, or throws EFileError with every reason. GuardedWriteNotice already produces a "saved to … instead" notice with different wording, so keeping both gives two fallback behaviours. I remove the declarations, the implementation and the helpers FreeNameIn and SameFolder, which only it uses. The ErrorHandler and Errors includes probably served only CurrentExceptionMessage and EFileError, but I still need to check that. I also have to make sure no caller or test still uses the function.

Separately, WriteInPlace and WriteFileAtomically each loop over ::write, retrying on EINTR and advancing past short writes. I move that loop into a shared WriteFully that returns false with errno set, so each caller keeps its own fail(errno). A test should pin down that the shared write handles short writes and an error report that keeps errno.